The document window keeps the score, the page position and the settings as loose public members, and every staff view holds its own copy of the cells it shows and its own frequency table. Each page change copies cells into three staves, and a pitch change rebuilds the same table four times. Tests and the score file code reach straight into combo boxes and text fields to set things up. I want the score and settings to live in one place, with the staves reading from it, one shared tuning table per document, and behaviour left unchanged.

Right now `Document` exposes `musicData`, `codeData` and `startCell` as plain fields. Each `GosenView` carries a `musicData` vector that `showPage` fills with a slice of the score. Each staff also has a `freqArr` that `setFreq` rebuilds. Tests read `staff.musicData` directly, guard it with a size assertion, and set `A_Hz`, `imgCombo` and `cmbBeat` by hand. That ties every test to the way the widgets store their state. It also leaves two copies of every visible cell and four copies of the tuning table, which can drift apart.

I plan to move the cells and chord lines into a score object that the document owns and hands out through `score()`. `startCell` becomes a read-only accessor, so only the page logic can move it. Staves stop owning cells: a staff is pointed at the document's cells and answers `cellAt(column)`, 1-based, giving a blank cell past the end of the score. I prefer this to keeping the copy and only tidying names, because the copy is what `expectStavesShowScore` has to verify after every command. With one source of truth, that helper becomes a check of the indexing rather than of the syncing.

The tuning table works the same way. Instead of four staff tables there is a free `tuningTable(a)` and a single `freqArr()` on the document. The tuner test already compares its semitone table against a staff table, so it can compare against `tuningTable(a)` directly and drop the throwaway staff. The reference pitch gets a setter for the typed text and a numeric value under `settings().referencePitch`. Beat, key and image set get `chooseBeat`, `chooseKey`, `setImageSets` and `chooseImageSet`, so the score file tests stop touching widgets.

The edge cases need care. A staff that keeps a pointer must not outlive the cells it points to. The test helper `staffOf` therefore takes a const reference, and callers keep the vector alive, as `ColumnUnderAClick` now does with a named `blank` vector. A new document must still return 261 at index 4 until the first rebuild. `chgFreq` must still write back the leading integer: "442.7" becomes 442, "  415Hz" becomes 415 and "abc" becomes 0. The diagnostics still expect five lines, "chgFreq" followed by one table line per staff. I will keep that output as it is and not fold it into one line. For pages outside the score, the staves must not change. That test needs a small lambda that collects `cellAt` for columns 1 to 40, since there is no longer a vector to compare.

Every test that touches the score fields needs mechanical updates: `d->musicData` becomes `d->score().musicData`, the same for `codeData`, and `startCell` becomes `startCell()`. `loadScore` writes into `score()`. `expectStavesShowScore` drops its size assertion, because `cellAt` covers blank columns itself. The cell command tests and score file tests change the same way. Their expected bytes stay exactly the same, which is the point.

The tests should pin down a few things. Staves show score index `startCell() + (row-1)*40 + c`, or a blank cell. Pages outside the score leave the shown cells and `startCell()` at 120. `tuningTable(440)` has 51 entries, each within 1 Hz of the fixed table, sharps equal to flats, and about 261.63 at index 4. After `chgFreq`, `freqArr()` puts A at index 17 and its octave at index 34, and `settings().referencePitch` matches the parsed integer.